Our JSON bodies are parsed with no limit on how deeply arrays and objects nest. That includes server answers and local files. A hostile or broken server can send absurdly nested JSON and push the parser very deep. Every place that parses external JSON should refuse nesting past a fixed depth and fall into its existing failure handling.

In App, checkRequiredVersion and fetchLauncherUpdate call nlohmann::json::parse directly on response.body and hand the result to stringMember. On failure, checkRequiredVersion returns true, and fetchLauncherUpdate has its own catch. The same raw call is made in the auth client, config loading, the manifest manager, the token store and the server list. Each site needs the same guard, so I route them all through one depth-limited parse on models::JsonValue. That helper uses nlohmann's parser callback, throws a parse_error once an object or array opens at depth kMaxDepth or more, and takes both string_view and istream input. I prefer this to checking depth after parsing, because that would still build the whole deep tree first.

In this file the work is only the JsonValue.h include and the two call swaps. The throw is a std::exception, so the existing catch blocks keep their behaviour. A test should feed a body nested just over the limit and expect the check to fall through to its catch. A body exactly at the limit should still parse.